The source files are formatted inconsistently. Some closing namespace comments use two spaces before the `//` and others use one, and long `TypeAnnouncement` initializers wrap at different points from file to file. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, the `vectorArrayShape` announcement packs too many arguments onto its first line. The first line runs past the column width that the rest of the project wraps at. The two closing namespace comments use two spaces before `//`. Sibling files like the time, camera and dependNode ones already use a single space. The cause is probably just the file being written or edited without running the formatter. I will re-wrap the initializer so it breaks after `MPxNode::kDependNode` and keeps each continuation line within the limit. I will also switch to one space before the trailing comments.

Editing only the lines that look wrong would be the alternative, but I would rather run the formatter across the geometry, graph, render and anim sources in one pass. That way the nurbs and subdiv announcements and the MPxNode/MTypeId bodies settle on one style together. The aggregate initializer's contents, the type ID 0x56415348 and the argument order must stay identical. Nothing about behaviour changes, so there is no new test to write. The existing tests just need to compile and pass as before.